The checker builds the union of a merge step's antecedents in two places: once when it validates the step, and again, as a hand-copied loop, when it extracts a strategy from the core. The two copies have already drifted apart. Only the checker's copy resets the merged clause first and asserts that the marks are cleared afterwards. Any future fix to the union rule would have to be made twice. I want one shared way to build that union, so the checker and strategy extraction agree on the merged clause and its pivots by construction.

In check_merge, the step's antecedents are loaded into scratch.antecedent_clauses. Before loading them, the function clears scratch.merged and scratch.merge_pivots, and afterwards calls ensure_marks on the antecedents. It sizes merged.literals to the total antecedent length and runs join_union over every literal, using scratch.rule_marks. Each literal that meets its complement has its variable pushed onto merge_pivots. Finally it clears the marks, trims merged to its kept length, and asserts marks_clear. extract_strategy repeats almost the same loop over the views it loads from core_antecedents_. That copy uses a local marks buffer, which is probably scratch.rule_marks but I still need to check. It never calls merged.clear() and has no marks_clear assertion. It also reuses that marks buffer afterwards for remove_variables.

I will lift the union into a ProofChecker member that takes the loaded antecedent views and writes into scratch.merged and scratch.merge_pivots. Returning a fresh clause is the alternative, but both callers already read from scratch, and merge_refutes and remove_variables operate on scratch.merged. Writing into scratch keeps the callers short and avoids an allocation per step. Taking the views as a parameter rather than always reading scratch.antecedent_clauses matters because extract_strategy loads into its own views vector. The helper needs a declaration in the class next to check_merge. Its comment should take over the description of the union rule from check_merge's inline comment.

For edge cases, the helper always clears merged and merge_pivots first. Strategy extraction now gets the reset it lacked, which should be harmless because resize followed by the trim already overwrote the contents. If extract_strategy's marks buffer is not scratch.rule_marks, the remove_variables call needs a look to confirm it still finds clean marks. An antecedent list whose combined size is zero must still leave an empty merged clause.

Tests should pin down that strategy extraction produces the same reductions as before for proofs containing merge steps. That includes cases where a literal and its complement occur in different antecedents, so that pivots get recorded and removed. In debug builds, the marks_clear assertion should now hold on the extraction path as well.